After a file dialog from the panel is answered, the panel still reports it among its open dialogs, at least until another dialog is shown. Once a dialog has been answered, it should drop out of the panel's open-dialog list right away, so callers never see stale entries.

Today `showAndAnswer` cleans up `m_dialogs` only when the next dialog is shown, by calling `removeAll(nullptr)`. That clears entries that have already gone null, probably through a guarded pointer once the `WA_DeleteOnClose` dialog is deleted. Between a dialog's `finished()` and the next call to `showAndAnswer`, `openDialogs()` can still list a dialog that is answered and on its way out. Null entries also pile up in the list in the meantime.

I'd rather take the dialog out of `m_dialogs` at the moment it is answered, inside the `finished` handler and behind the existing `done` guard. A second `finished()` then returns early, and `removeAll` would do nothing anyway. With that, the sweep in `showAndAnswer` is no longer needed.

The handler now has to capture `this`. Its context object is the dialog, so it only runs while the dialog is alive. It also depends on the panel outliving its dialogs, which probably holds if the panel deletes them in its destructor, but that still needs a look. I'll record that assumption in a comment.

A test should check that `openDialogs()` leaves out an answered dialog at once, before any deferred deletion runs. It should also check that other dialogs that are still pending stay listed, and that closing the same dialog a second time neither calls the answer again nor changes the list.